In dialogs built from a template, such as Machine Settings and Other Functions, controls sit beside their group boxes rather than inside them. A screen reader therefore meets them outside their group, and the group's title does not label them. Each control should sit inside the group drawn around it, so the title names it. Only the main window does this today.

BuildDialog makes every row a direct child of the dialog. Only the main window's NestInGroups, in the window-groups code, then moves each control into the innermost group around its centre. It reads the centre from the control's own geometry, so it only works for direct children, and it is tied to QDialog and to that window's own groups. I want this nesting in the shared dialog builder, run by BuildDialog on every dialog. It should take any QWidget, look at all group boxes at any depth, and compare the control's rectangle and each group's in dialog coordinates. That way, when the main window adds its GroupArea parts inside frames, it can call the function again to pull in controls that already sit in a frame. MoveInto moves along with it, since it keeps a control hidden on purpose hidden.

On the second call, a control already in its innermost group must not be moved again, so I skip it when the target is its current parent. Group boxes themselves and windows are skipped too. The main window's routine becomes MakeGroups: it names the unnamed frames first, because their parent is already the frame after BuildDialog, then adds the parts and nests again. A test should check, for cases in both dialogs, that the control's accessible parent is the group and that the group has the Grouping role. It should also check that the group's rectangle contains the control and that the group labels it.